The search engine class is awkward to use. A caller creates a finder, sets a string of public fields, calls a setter for the index root along with a key width, hands in a hit list to be filled, and then reads flags such as whether the search stopped or the candidate total back off the finder. Each hit is a pipe-separated line that callers split by field position to get the path or the document number. The gateway's simple finder also needs a separate prepare step before it builds a page and a release step afterwards. I want a search to take its settings up front and return everything it found as one value: the hits with named fields, whether it was stopped, and the candidate total. The gateway page and JSON builders should work without the prepare/release ritual. This removes a whole class of ordering mistakes and makes the engine easy to test.

Today this test's helper sets QueryText, MaxListed and Control on a TSimpleFinder, then calls Prepare, BuildResultPage and ReleaseSearch in that order. Prepare creates a TIndexerFinder, copies the gateway options onto it and allocates a THitList. BuildResultPage throws a logic_error if it has not run. The cancellation test drives TIndexerFinder directly. It calls SetIndexRoot with the root and a width of 3, sets Control, passes an external THitList to Search, and checks finder.Stopped. It finds the path by looking for "C:\\disk1\\alpha.txt|" inside the raw hit line. Between runs it has to clear the list by hand, and it reuses the same finder with Control reset to empty. This carried-over state is where bugs would hide.

I am moving the engine to a value-in, value-out form. The settings go into a TSearchOptions (indexRoot, control, caseSensitive, hitLimit and so on), TIndexerFinder is built from it, and Search(query) returns a TSearchResult holding hits, stopped and candidateTotal. Each hit is a TSearchHit with named fields like path and document. Hits that match by name can be told apart with IsNameMatch, so callers stop parsing pipes and comparing ranks to 100. On the gateway side, BuildResultPage and BuildResultJson run their own search into a local run that carries the result, the notice and the chosen catalogues. Prepare and ReleaseSearch then have nothing left to do, so this helper stops calling them. The other test files that call Search need the same rewrite, and the key width constant goes away.

In this test I am keeping what was checked before. A cancelled search across several indexes stops after one hit, and that hit's path is exactly the disk1 alpha file, which is now an equality check instead of a substring search. Inside a single index of 200 gamma documents, it stops with more than 0 and fewer than 200 hits. With the control cleared, a fresh finder built from the same options returns all 200 and reports that it was not stopped. Building a fresh finder each time also shows that no state leaks from one search to the next.